The listing cache limits only how many folder listings it keeps, not how large they are. A walk over a volume with big folders can therefore hold a great deal of memory. Memory should stay bounded by total entries, and it must not become slow to re-read large folders the walk is actively using.

Right now ListingCache::Get evicts the least recently used slot only when the slot count reaches kCapacity (64). Sixty-four listings of huge folders can add up to a lot of memory, even though the walk only needs its ancestors and the current folders. I want a second bound on the total entry count, using each listing's Count(), alongside the slot limit. A plain entry budget has a trap, though. A walk reads a source folder and its destination at the same time. If one of them alone exceeds the budget, it would be evicted and read again for every item, which costs O(n²).

So the most recent few slots, kKeptAlways, stay regardless of size. Eviction moves to a Trim() that runs after insertion. Trim sums the entries and drops the oldest slots from mUse while the cache is over either limit and holds more than the protected few. A test should pin down that an oversized listing survives when it is among the newest, and that older ones are evicted once the entry budget is exceeded.